Lost FAT volumes that the FAT analyser recovers are added as plain partitions that are only flagged as lost. They do not record which file system produced them, so later stages cannot tell that a recovered lost volume is FAT. This should be fixed, and the FAT analyser test should cover it.

Right now TFATAnalyser::addLostPartition creates a TPartition spanning first to last on the base disk and then calls setLostPartition(true). That flag is all a caller gets. Nothing ties the partition to the analyser that found it, so anything that wants to re-open or report the volume as FAT has to guess. I want the partition to carry its file system type from the moment it is created. TLostPartition does this through its constructor, which takes fsFAT, instead of a second setter call that could be forgotten. I assume TLostPartition still answers isLostPartition() as true, but I should confirm that. The existing check in the test still relies on it.

In the test LostVolumesEndWhereTheirSectorsEnd, each lost partition should report fsFAT through FoundFileSystemType. The existing checks on first and last blocks stay as they are. Both files need the engine/lost_partition.h include. The duplicate path through addPartition does not change.